Building with g++ 12 or newer at -O2 makes the reference-counted holder CPtrContado emit -Wuse-after-free warnings that do not point at a real bug, and builds that treat warnings as errors fail. I want these builds to compile cleanly on that compiler without changing how the holder behaves or what it warns about on other compilers.

CPtrContado keeps a pointer to the object, objeto_, and a heap count, cuenta_, that its copies share. The last holder to go deletes the object through its virtual destructor. After inlining, g++ 12 at -O2 follows that delete into the reads made by another holder that still shares the count, and it reports -Wuse-after-free. That report cannot be right: while a holder lives, its own share keeps the count above zero, so nothing it can still reach has been freed. I would rather not reshape the counting logic just to satisfy the analysis, since that risks real bugs in code that is already correct.

So I suppress that one warning for the class template only, with a push before it and a pop after its closing brace. This keeps the rest of the translation unit fully checked. I guard the pragmas so that clang and older GCC, which lack the option, never see them. A compile test with g++ 12 at -O2 and -Werror should build cleanly, and I still need to confirm that the warning still fires for code outside the class.